The test fixture that seeds the shell tests' database, along with several other sources, does not follow the project's formatting style. Many statements run past the agreed line width, and short function bodies and include blocks are laid out inconsistently from file to file. I want these files brought into line with the formatter's output so that running the formatter leaves them untouched. That keeps later diffs focused on real changes rather than whitespace. Behaviour must not change: every SQL text, parameter binding and seeded row has to stay exactly as it is.

Today `ShellFixture::prepararEsquema` applies the migrations, opens a `db::GuardaTransacao`, and seeds a fixed set of rows. Those are two units, one application row bound to `kAplicacao`, and for each entry in `pessoas` a user, a server and, when `perfil` is set, an authorization row. Each `c.executar` call is written as one long statement, with the SQL literal, the opening parenthesis and the parameter list crammed onto a line or two. Several lines are well past the width the rest of the code is being held to. The same drift appears elsewhere. There is a one-line `ObterNomeMaquina`, a one-line `nulo()`, includes out of alphabetical order in the demo test, and long hashing expressions in `digestSenha` and `digestoSenha`.

Nothing is functionally wrong. The goal is that the formatter becomes a no-op on them.

I will apply the formatter's layout rather than restructure anything by hand. For the fixture that means breaking each `executar` call after its opening parenthesis. I will split over-long SQL strings into adjacent string literals, which the compiler joins into exactly the same text. When the parameter initializer list doesn't fit on one line, I will put one entry per line. I considered rewriting the SQL as raw strings or pulling the inserts into a helper. Both would change more than layout and make the change harder to review, so I'm leaving the structure alone. The `Pessoa` struct, the loop, the `cod = p.matricula - 1000` derivation and `g.confirmar()` all stay as they are.

The one place where a mistake could creep in is the literal splits. Adjacent literals concatenate verbatim, so the break has to keep any trailing space on the earlier piece. "…'Campus Centro', " followed by "'CENTRO')" must still read `'Campus Centro', 'CENTRO'`. ":A, :C, " followed by ":P)" must still yield `:A, :C, :P`. The same applies to the `'cadastro-rh', '2'` split. A lost or doubled space would probably still parse, but it would no longer be a pure reformat, so I'll check each split. The named parameters `A`, `C`, `M`, `N`, `S` and `P` must keep their keys and values. That includes the `digestSenha(QString::fromUtf8(p.senha))` call and `QString::fromLatin1(p.perfil)`.

The other files get the same treatment in the same pass. That covers include sorting, expanding short function bodies, and wrapping long expressions and parameter lists. None of this needs new tests. The existing shell and demo tests should pass unchanged, since they exercise exactly this seeded data and these SQL strings. What would actually lock the change in is a formatting check that fails whenever the formatter would rewrite a file. Whether the build already has such a step still needs a look.